When the update screen closes, the home screen does not show the pending change notices. They should appear shortly after the update screen goes away, so users see what changed without leaving and coming back. Also, signing in again should clear all of the input texts, including the new password, which is kept today.

Today the class keeps a set of PollTimer members for delays: the search start, the single start, the elapsed-time tick and the one dashboard retry. Nothing happens when the update screen closes, so the pending notices stay hidden until some other trigger. Per the comment I'm writing, a process-wide updateScreenClosed() flag exists, and the screens hear of it one second later in update_notice.cpp. So the home screen needs that flag set when the update screen goes, and then a delayed check that shows the notices. I'll add noteUpdateScreenClosed() to set the flag, plus a dedicated m_updateNotice timer, rather than reuse m_tick or m_retry, whose rescheduling would cancel or be cancelled by this one.

The timer sits with the other timers, so destroying it on teardown probably cancels a pending notice. Calling the method twice should only re-arm the single timer. Separately, cleanControllerVars() currently keeps the new password and resets only four input texts. I want it to reset all five, and its comment must say so. Tests should check that the notices show after the delay once the update screen closes, and that cleanControllerVars() empties the new password too.